The sources don't follow the project's formatting style. Namespace braces sit on the same line instead of their own, and trailing comments are padded to wide columns. The goal is code that matches the formatter's output, so a format check passes and later real edits don't carry whitespace noise.

In this header, the kestrel namespace opens with its brace on the same line. The members of TextView have their trailing comments pushed out to hand-chosen columns. The other sources show the same drift: brace placement for namespaces and classes, pointer and reference binding to the type, and include order. So I reformat the tree as a whole rather than hand-fix one file. This file only needs the namespace brace moved to its own line and the comments realigned to the formatter's spacing. After that, recordName and mode align as a group, and text keeps a single space.

Nothing semantic changes. The enum, the default values of hasText, caption and mode, and the comments' wording stay the same. No new test is needed; the existing test suite should build and pass unchanged. A formatter check run over the file should then report no differences.